The terminal's audio channel takes datagrams from anyone who sends to its port. Another program on the same machine can push RTP into the audio sink, or send an echo probe that gets answered, just by knowing the port. Audio and probes should be accepted only from the conference server's audio address, meaning both its address and its port. Everything else should be dropped unread. The simulator now relays members' RTP and counts it rather than logging it, so the existing probe test must wait on the counts. A new test should pin down the rejection of strangers.

The existing test, AudioProbesAreAnsweredAndTheRestGoesToTheAudioSink, sends an RTP packet through mgr.SendAudioDatagram. It then waits for a datagram with those exact bytes to appear in the simulator's log. The simulator now treats RTP and RTCP from joined members as media: it relays them to the other members and counts them per member instead of recording them in Datagrams(). That wait can no longer succeed. I switch it to sim.WaitForAudioTraffic for kMemberId with rtpReceived == 1, which still proves the server has seen the terminal's RTP and learned where its audio comes from. The rest of the test keeps its echo and sink checks.

The real need is on the receiving side. The terminal's audio socket passes anything that arrives on to the sink or the probe answerer. The probe answerer is the path that recognises the 8-byte member-id echo. Nothing ties a datagram to the server, so a local process that guesses or observes the port is treated like the conference server. The receive path has to compare each datagram's sender with the server's audio endpoint and discard mismatches before any parsing. Where exactly that comparison belongs in the manager still needs a look. Checking the address alone is not enough: in the test, and probably often in practice, the stranger is on 127.0.0.1 just like the simulator. The port has to match as well.

To write the test I need the port the terminal sends from, so the stranger can aim at it. The simulator records non-media datagrams together with fromPort. So after the RTP has been counted, I send a plain "hello" through the manager and wait for it in sim.Datagrams(). That gives the terminal's source port without reaching into the manager's internals.

The stranger is a PUDPSocket listening on 127.0.0.1 with that port as its send address. It writes an RTP packet carrying kMemberId, which would look perfectly valid if it came from the server. It also writes an echo probe of kMemberId and 0x55667788. Proving that something did not arrive needs an ordering point. After the stranger's writes, the simulator sends a marker RTP packet with SSRC 0x00050004 through its own SendAudioDatagram. That packet comes from the legitimate audio port. Once audio.WaitFor sees the marker, the earlier foreign datagrams have probably been handled, given in-order delivery over loopback. A zero-timeout WaitFor for the foreign packet, together with audio.Count() equal to 1, shows nothing else reached the sink.

For the probe I scan sim.Datagrams() and require that none equals the stranger's echo bytes. If the terminal answered the probe toward the server, the answer would land there and fail the test. If it answered the stranger instead, this scan would not notice, so the filter itself carries that part of the check.

The test should pin down three things: the server's own datagrams still flow, with the marker taken; foreign RTP is dropped even when it carries the right member id; and foreign probes are not echoed. The simulator's own test is being reworked in step, so that RTP is counted and other data is logged with its source port. I only rely on that recorded port here.